The host interface gains user dialogs: message boxes, the online-connect question, the overwrite question, busy indicators, tree-drawing suspension, message pumping, refresh and the set-up wizard. The test host does not implement any of these yet, so it no longer builds against the interface. Tests cannot script how a user answers these dialogs or check which dialogs appeared. The test host should implement all of them. Each answer should be scriptable per test, and an unscripted question should get a harmless answer. Every call should be recorded so tests can assert on it.

Today FakeHost overrides only the progress and abort part of tHost. It logs each call into `calls` as a pipe-separated string such as "ProgressText|Suche nach Dateien|/tmp/x", counts progress calls and can stop at a chosen call. tHost now declares MessageBox, AskForConnect, AskForOverwrite, the busy trio, Suspend/ResumeTreeDrawing, ProcessMessages, Refresh and RunSetupWizard. FakeHost has to override every one or it stays abstract.

For answers I'll use one queue per question kind (std::deque of int, tOnlineAnswer and tOverwriteAnswer), consumed from the front. A test can then script a sequence, such as retry then cancel. A single fixed answer per kind would not allow that. When a queue is empty the fake should behave like tCliHost without a terminal. For MessageBox that means the style's safe default, probably through SafeDefaultAnswer from the message-box header. The two questions return Cancel. The wizard is a std::function taking webDav. When it is unset, the fake returns false, which is the same as cancelling, so tests that need the set-up supply their own.

Every new call gets logged too. MessageBox records caption, text and style, for example "MessageBox|Dateifehler|<text>|48". I'll add CallsStartingWith so tests can filter the log by kind, and a busySteps counter because StepBusy may be called very often. The method bodies go in the matching source file. Tests should pin down three things: queued answers come back in order, an empty queue gives the safe default or Cancel, and the recorded strings have the documented format.